The control's mouse, drag and drop state fields (FOleDragging, FOwnDrag, FMarginDrag, FMarginDragX, FMouseSelecting) are open members that the widget and the tests read directly. That state should be kept out of the control's public surface. Outside code should reach it only through one deliberate, visible access path.

Today TCustomVizodiVidu holds its mouse and drag state as plain members. The widget's FollowPointer and PaintMarginDrag read FMouseSelecting, FMarginDrag, FOleDragging and FMarginDragX straight off the control. The drop and mouse tests do the same. I am moving that state into a private base, TMouseState, so the control's own member functions can still name the fields unqualified. Anything outside then has to go through TControlParts::Mouse. I prefer that to a pile of getters and setters because those readers are few and known, and one accessor keeps them easy to find.

In StartOleDrag, the local TDone struct resets FOleDragging and FOwnDrag in its destructor. A local class has the same access as the member function that encloses it, so TDone could name the inherited fields directly, but it goes through TControlParts::Mouse as well. This file therefore includes control_parts.h. The widget file and the tests change the same way. The tests should keep checking that FOleDragging is false after a drop and after a refused drag, and that FMarginDragX returns to -1 when the margin drag is released.